Polling the core's connection list once a second gets costly when thousands of connections are open. Texts shared between connections (chain nodes, rules, networks, processes) are already decoded once per reply. But each record's own texts (its id, host, target, start time and source) still cost one heap allocation apiece, several per connection on every poll. I want the reply parsed with far fewer allocations. Each of those texts must still behave as a normal, independent string. It must outlive its record and the snapshot, change without affecting the others, and read exactly as decoding it on its own would.

Today `ClashApi::parseConnections` streams the body through `ControllerJson::read` into a `ConnectionsReader` kept in this file's anonymous namespace. It reserves room for the list from the body size (`body.size() / 700 + 1`, capped at 65536) and builds each record as its element is read. The reader interns repeated texts: rules, destinations, networks, processes, inbound names, chain hops and whole chains all go through its `_texts` and `_chains` tables. The per-connection texts are different. `id`, `start`, `host`, `source` and, in the host-plus-port case, `target` each get a fresh `qtext` call and so a separate QString allocation.

Those texts are the remaining cost. They are unique to each connection, so interning them gains nothing: ids and start times never repeat, and source ports almost never do. What does help is putting one record's own texts into a single block of memory, sized once per record. That cuts the per-record allocations to one while each text stays its own QString. I could use `QString::fromRawData` over a shared buffer instead. But such strings don't own their data, can't outlive the snapshot safely and don't end in a zero, so that isn't acceptable for records handed out to the UI.

That work means a dedicated block layout, and this file is the API client. I'll move the reader and the whole body of `parseConnections` into their own unit, which probably means a `core/connections_reader.h` with a `readConnections(body)` entry. `ClashApi::parseConnections` keeps its signature and just delegates, so callers and existing tests don't change. Here that leaves dropping `<unordered_map>`, which only the tables used, and including the new header. The `is`/`qtext` using-declarations stay for the other parsing code in this file. The metadata struct, the reserve heuristic, the rule-with-payload form, the host fallback (host, then sniffHost, then destination IP) and the target rules all move unchanged.

The edge cases live in the block. Each string needs its terminating zero after its last character, since `utf16()[size()]` must read 0. A leading byte order mark must be kept, as `QString::fromUtf8` keeps it. Multibyte UTF-8 has to size correctly, including a four-byte character that becomes a surrogate pair. Not every field goes in the block. When the target equals the destination it should stay the interned copy, and when it is just the host it aliases `c.host`. A record without metadata only fills id and start, so the block has to cope with some texts being absent.

Ownership matters most. Changing one string, such as appending to host or clearing start, must detach it and leave its neighbours intact. The block has to live until the last string referencing it goes away, even after the snapshot is destroyed. When only one string still holds the block, that string may grow and change in place over the space the others used. That is correct as long as the reference count really says it is alone.

A test should parse a two-connection body with a BOM-prefixed id, a non-ASCII host with a port, an IPv6 source with a port, and a second record with only a sniffHost and a bare source IP. It should check every such text's value and terminating zero. Then it should change and clear some of them, and keep others past the snapshot's scope. Finally it should grow and edit the last survivor beyond the block's original size and confirm that it and the other record's id still read correctly.